The CRC32 used by the log format is slow on large records, and a faster implementation for long inputs is wanted. It has to give bit-for-bit the same checksums as today at every length and alignment, and the tests must prove this for inputs long enough to reach the fast code.

The existing test, CrcMatchesBitwiseAtEveryLengthAndAlignment, builds an 80-byte buffer. It compares crc32 against BitwiseCrc for each start offset from 0 to 7 and every length that fits. I am adding a folding path for inputs of 64 bytes or more. It consumes blocks in 16-byte steps and hands the leftover tail to the table code. With 80 bytes, that path barely runs, so the test cannot catch mistakes in the block loop, in the hand-off to the tail, or in how misaligned starts behave once the folded part is longer.

I am lengthening the buffer to 400 bytes rather than writing a separate test. The exhaustive sweep over every start and length then covers several block counts and every tail size after them, which is exactly the boundary I expect to break. The byte pattern i * 37 + 11 repeats every 256 bytes. I am adding i >> 5 to it so a longer buffer is not simply a repeat, which could hide errors that cancel out. The sweep grows to roughly eight times 400 cases. That should still run quickly, but it is worth keeping an eye on. The known-answer test stays as it is.